Several engine files each carry their own copy of the same small helpers: one parses a whole string as a decimal integer, and one writes a buffer to a file descriptor, retrying after interrupted writes. In the profile file code these copies sit next to near-identical versions elsewhere, so a fix to one can miss the others and their edge cases can quietly diverge. The profile code should use the project's shared parsing and writing helpers. Reading and saving profiles must behave exactly as they do today.

Today the profile code has its own `ParseDecimal`. It rejects an empty string, runs `std::from_chars` into an `std::int64_t`, and refuses the text unless the whole string is consumed without error. `TProfileReader::Integer` checks the result against min and max before narrowing to `std::int32_t`. `Boolean` treats any nonzero value as true. The same file also has a private `WriteAll` that loops over `::write`, retries on `EINTR`, and returns false on any other error. The save path uses it before flushing and renaming the temporary file. Other files carry copies of both loops, and the text-file writer has the write loop inlined twice, so the one cure is a single copy of each.

I'm dropping both local copies. Parsing goes through `ParseInteger<std::int64_t>`, which probably comes from text_ops.h; that header is already included here. `WriteAll` comes from the text-file module; it now exports one with the same signature and the same `EINTR` handling, and I include text_file.h for it. With the file-local version gone, the save code resolves to the shared one with no name clash. I keep `int64_t` as the parse width rather than parsing straight into `int32_t`. That way `Integer` still sees out-of-range values and reports them through `Bad` instead of getting a bare parse failure.

The thing to confirm is that the shared parser matches the old behaviour exactly. It must reject empty text and trailing junk, and it must not skip whitespace or accept a leading '+'. I still need to check that against its implementation. Tests should pin this down: an empty value, "12x", " 5", a value just outside min/max, and a value too large for 64 bits must all be refused, while "0" and "-3" are taken and a nonzero boolean reads as true. A save should write the full profile contents.